The calibration code copies the dialog's typed values into a calibration record in two places, and it maps a field to its member in two switches. These copies can drift when a field changes. Each mapping should live in one shared place.

This file has its own RecordOf, which copies a CalibMrvValues into a CalibrationRecord, with focus going to fpix. The dialog has a nearly identical Record that only orders cx, cy and fpix differently. The parser has FieldOf, a switch from CalibrationField to a mutable double&. That switch repeats the one in CalibrationValue, and both fall through to p2 for P2. If a field is added or renamed, one copy could be missed, and the refusal messages or parsed records would then quietly disagree.

I am moving RecordOf into a shared place that both this file and the dialog can reach. The dialog's TakeValues and OnAddCamera then call RecordOf instead of Record. I am also replacing FieldOf with a public CalibrationValueRef next to CalibrationValue. Writing the const version in terms of the mutable one through const_cast is acceptable because it only reads.

A test should check two things. First, that every field of the conversion lands where it should, with focus going to fpix. Second, that CalibrationValue and CalibrationValueRef agree for every CalibrationField, including P2.